The command-line tool's `capture` command does nothing yet: it only prints that the command is not available in this build and exits with failure. Users need a headless way to capture one record from the instrument over the serial line. It should behave the way the capture window does, and it should take `korvel-cli capture [--port P] [--max-seconds S] OUTFILE`. Whatever arrives should also be echoed to stdout, with notes going to stderr. The command should exit with success only after a complete record has been written. That way scripts and simulator-driven tests can exercise the capture path without the GUI.

Today `RunCapture` ignores its arguments and the Trail, prints a "not available in this build" message and returns `kExitFailed`. Meanwhile the capture window now drives everything through `CaptureLine`. It loads the line on construction, passes arrivals through the `shown` and `note` signals, and unloads in its destructor. The CLI should reuse that same object rather than reimplement the serial handling. Then the command and the window cannot drift apart in how they open the line, arm the file, or treat a record.

Argument handling goes through the existing `ParseArguments`, with `--port` and `--max-seconds` as value options and exactly one operand, OUTFILE. `--port` is resolved with `PortFromOption`. It accepts a device path or a number 1 to 6, and when the option is absent the device stays empty so `load` picks its default. `--max-seconds` must parse as a non-negative double. I use -1 internally to mean "no deadline", so zero is a valid if immediate limit. Every malformed input becomes a `UsageError` carrying the usage line.

Next I build a `SerialPortLine` and a `CaptureLine` whose status and prompter are both the Trail. If `load` fails I unload and fail. I arm the capture for OUTFILE straight away, where the window waits for Save As. If the session's file did not open, I again unload and fail. A `QEventLoop` then runs until one of four things happens. A `recordDone` sets success. A note arriving while the file is no longer open means a write failed, so nothing more can reach the file. The `lineLost` signal ends the loop too. The last case is the optional single-shot deadline, which reports "no complete record within %g s". Chunks are written raw to stdout and flushed at once, so a pipe sees them live. Notes go to stderr, trimmed and prefixed. A zero-delay `receive` call drains whatever was already buffered when the line opened, since no arrival signal will fire for that data. On success I call `closeQuietly` so "Done" stays the last word. Every other path calls `unload`.

The simulator has to change as well. In once mode it currently quits the moment the record is sent, which can tear the line down before the reader takes the final chunk. Delaying the quit by a second gives the CLI time to see the complete record.

Tests, probably driven against the simulator, should pin down the following. One sent record should exit OK with the file holding that record and stdout echoing it. A silent line with a small `--max-seconds` should fail with the deadline message. The usage errors to cover are a missing OUTFILE, a bad port, and a negative or non-numeric `--max-seconds`. An OUTFILE that cannot be opened should fail without entering the loop. Data already buffered before the loop starts should still be captured.